Folder browsing cannot be driven by the scripted dialog answers the tests already use for warnings and input boxes. Any code that opens the window's folder dialog therefore blocks in tests. A scripted folder answer should count as the user's choice and leave the dialog holding the chosen path, just as a real pick would.

The Dialogs header already routes ConfirmWarning and InputBox through one place, so a TcDialogScript can answer them in tests. Folder picking has no such route. Callers run a TkitFolderDialog's Execute directly and read back Folder(), which a script cannot reach. I am adding a BrowseFolder wrapper that takes the dialog and an initial folder and returns an optional FolderChoice. I only forward-declare TkitFolderDialog in the header and include kitfolder.h in the implementation, so the header stays light. The wrapper always preselects initialFolder first. When a script is active, it sends a Folder-kind request carrying the initial path. On an accepted answer it sets the dialog's folder to the answered path, so callers that read Folder() afterwards behave as they do after a real Execute. A missing or declined answer returns nothing and leaves the preselected folder in place. Without a script, it runs Execute and builds the choice from Folder() and SelectedDisplayName().

Call sites that use Execute directly probably need to move to BrowseFolder, and that still needs a look. The test should pin four things. An accepted answer yields the scripted display name. The dialog's Folder() becomes the scripted path. The request records the initial folder. Once the script has no more answers, the result is empty and Folder() is back to the initial value.